The cost measurement for the communication monitor still drives the monitor through its old per-request calls: bytes received, then reply accepted. The monitor now learns of a request through different events: a frame sent, a frame received, and the request's end with its result. The benchmark should exercise that new sequence. Otherwise it measures an interface that no longer exists, and its cost figures no longer describe what the link actually does per request.

This benchmark's two loops feed the monitor requests. CountingCost does it a million times to time the counting and logging. MemoryOf100000Frames does it to fill the ring with 100 000 frames before measuring resident memory. Both loops call requestSent, then bytesReceived and replyAccepted with the reply. The monitor no longer offers those calls. LinkMonitor::Of hooks it to the link's frameSent, frameReceived and requestEnded signals. A request is now sent, a frame comes back, and the request ends with a RequestResult and an exception code. So each loop should call frameReceived with the reply, then requestEnded with RequestResult::Done. That is what a successfully answered request looks like. I leave the exception code and time to their defaults, as some of the other callers do.

The header comment names the three calls per request, so it has to read "sent, reply received, request ended". The printed figures stay the same in form. One reply frame per request is still logged, so the memory count should still be requests plus replies. Nothing here is a test assertion. The program just has to build and run against the new interface.